A Config.ini larger than 1 MiB is currently treated as missing, so every setting silently falls back to its default. The system's own reader has no such limit. A large but valid regular file should be read in full, the way the system reads it. Only non-regular files such as pipes or devices should still be refused.

GetPrivateProfileText first trims the section and key. It then refuses the path unless is_regular_file holds and file_size stays within kMaxIniBytes with no error code. A regular settings file over that size, for example one padded with long comments, is therefore handled as if absent. That differs from the system's GetPrivateProfileIntA, which reads the whole file line by line. Only the regular-file check guards against something real: a pipe would block waiting for a writer, and a device might never end. The size cap adds a gap between platforms and protects against nothing specific to settings files.

So I keep only the regular-file test and drop kMaxIniBytes from the header. Anything else that uses that constant still needs a look. The comment has to say why only regular files are read. A test should pin that a regular file above the old 1 MiB limit yields its keys. It should also pin that a directory or FIFO at the path still yields nullopt, so the caller falls back to defaults.